Three benchmarks each carry their own copy of the same setup: show the editor, make it the active window with keyboard focus, then pump events until its window is exposed, waiting up to 5 seconds. Put this setup in the shared benchmark header so the copies cannot drift apart.

Today BM_OutsideText, BM_CommitOrPaste and the fixture that owns m_editor each repeat the same setup. They call show, activateWindow and setFocus, start a QElapsedTimer, and loop on QCoreApplication::processEvents until windowHandle() is non-null and isExposed(), or 5000 ms pass. The shared header already holds helpers such as PeakResidentMiB and includes QCoreApplication. It is the natural home for an inline ShowFocused(QWidget&). That header then also needs QElapsedTimer, QWidget and QWindow.

In BM_OutsideText, editor.show() runs before ShapeAsPane, so the helper's extra show() is just a repeated call. I keep that ordering unchanged. The header must be included in all three files, and that still needs a check. Once nothing else in those files uses QElapsedTimer, their own includes of it can probably go. A timeout remains a silent fall-through, as it is today. A test should confirm that each benchmark still starts with an exposed, focused editor.